The query benchmark reports only the open time and per-query timings. It says nothing about how long it takes to list every indexed drawing under a scope, or to replace drawings that are already indexed. Both matter for real use, so the benchmark should time them too. The query lines should also be easier to scan when they sit in a column, because the query texts vary in width and mix Japanese and Latin text.

Right now BenchQueries opens the index, times it, builds the "/bench" SearchScope and then goes straight to the query loop. Listing and re-indexing are common operations and are never measured. After the scope is built I'll time index.files(all) and print how many drawings come back. Then I'll generate a batch with SyntheticDrawings starting at index 0, using the same batch and perDrawing values, so the drawings overlap existing ones and the update really replaces data instead of adding new drawings. I'll time index.update with an empty second argument. I build the batch before starting the clock so generation is not counted. Whether update with start 0 truly replaces those drawings depends on how SyntheticDrawings names them, so I still need to check that.

For the query lines, the padded quoted query came first. The CJK strings throw off %-16s, because it pads by bytes and not by display width, so every column after it shifted. I'll put the numbers first and the query text last. The truncation note becomes " (5000 listed)", and when there is no cut I print blanks instead, so the quoted query stays in a fixed column.